The map edit window can zoom in, zoom out and return to actual size, but there is no way to see the whole map at once. After any zoom the view also cannot keep its place, because nothing tells it the scale from before. Add a "Zoom to Fit" command (ズーム全体, Ctrl+9) that shows the whole map from its top-left corner. Make the view keep its centre when the other zoom commands run.

At present `ZoomBy` finds the current scale in `kZoomSteps`, clamps the step and sets it. `ZoomReset` sets 100. Both return a bare `Handled()`, and `RunToolCommand` throws the result away, so the view only learns the new scale. To keep the centre grid point fixed, the view needs the old scale. I will put it in `KeyResult` as `zoomed_from`, using 0 when the scale did not change, so a no-op leaves the view alone. I will also add `to_origin` for fit. All three commands will go through one `ZoomTo`, and the window will pass the result to `view_->ShowResult`.

Fitting depends on the view's size, so the session needs `SetViewSize`. A session without a window keeps a default of 1000×300. There is one edge case: if fitting keeps the current scale, `zoomed_from` would be 0 and the view would not scroll. In that case I set it to the current zoom so the view still jumps to column and row 0.

The test draws a map and sets a 1000×300 view. It checks that zoom out reports 100 and gives 75, and that fit reports 75, gives 50 and sets `to_origin`. It checks that a second fit still reports a scale and the origin, that zoom in reports 50, and that a repeated reset reports 0.